SkinStore quietly falls back to built-in do-nothing event and scene-hook objects whenever a caller passes none. A composition that forgets to wire the host's event sink or the scenes therefore runs silently wrong. The host events should be required at construction. Use of scene hooks that were never connected should stop the program loudly, naming what is missing.

Today SkinStore takes a HostEvents pointer and a SceneHooks pointer. When either is null it substitutes its own defaultEvents_ or defaultHooks_, and setHostEvents/setSceneHooks do the same. So GetPersistenz raising "get", or SetPersistenz raising a Preset change, can go into a sink nobody listens to. I'm making the events a reference member, which makes the sink mandatory. Scene hooks can't be required the same way, because the scenes may exist only after the store does. Hooks stay a nullable pointer, set through the constructor or connectScenes. A hooks() accessor aborts through stopUnconnected with a message if they're absent, rather than quietly skipping.

In this file the events calls only change from pointer to reference syntax. Elsewhere, hook uses probably need to go through hooks(). The default constructor disappears, so tests that built a bare SkinStore need a standalone variant. Fixtures now pass references. A test should check that the events sink receives the get and Preset raises.